Several lines in the key-script source run well past the column width the rest of the project keeps to. They include the digit check in ParseKey, the loop and sort in the KeyScript constructor, and the key-message choice in MessagesBefore. Some capture test calls have the same problem. These lines are hard to read side by side and in review, and an automatic format check would probably flag them. They should be rewrapped to fit the width, and nothing the code does should change.

ParseKey accepts a hex code after "0x" or "0X". It also accepts a decimal code when the key has at least two characters and all of them are digits. Anything else is looked up with FindVirtualKey. The digit test is written as one long condition with an inline lambda, and it runs past the width. The KeyScript constructor has the same kind of line in two places. One maps each press to its first frame at or after its time through FrameSchedule. The other stable-sorts the entries by frame. In MessagesBefore, the nested conditional that picks the key-down, key-up, system key-down or system key-up message also sits on one overlong line. The same happens in the companion capture test, where some Capture and RunCommand calls and a directory loop overflow.

The fix I want is layout only. I break each long line where a formatter would break it: after the && in the ParseKey condition, before the loop body, before the sort comparator, and after the = in the message choice. I don't move the lambdas into named helpers and I don't split the conditional into separate variables. That would be a code change dressed up as cleanup. It would also make the result harder to compare with the old layout.

Nothing in the logic should move. The order of operations, the stable sort and the down and system flags stay the same. So do the wParam cast and the kDownBits and kUpBits lParam values. The existing tests for key parsing, script ordering and the capture runs should pass unchanged. A run of the project's formatter over these files should probably report them clean afterwards, and that is the check worth keeping.